Building a very tall strip (for example 100001 frames of a 10×10 picture) into a PNG should be refused before anything is written. Today the library's PNG writer can crash on it instead. BMP output of the same strip should still work.

Right now main plans the sheet with PlanStrip and, in the same condition, asks FitsFormat whether the output format can hold plan.width by plan.height. Either failure is reported as the input path plus a reason. That prefix is wrong for a size refusal, because the limit belongs to the output format, not to the input. The check also knows only the dimensions, and it probably does not cover PNG's million-row limit well enough to keep the library's writer from crashing. I will split the two steps. PlanStrip failures keep the input prefix. The size check becomes a separate call, SaveSizeProblem, which takes the output path, width, height and channel count (4 with alpha, 3 without). An empty string means the sheet fits; otherwise the string is the whole message and goes out unprefixed.

The check must still run before MakeStrip, so nothing large is built or written. A test should run -n 100001 against a PNG output and expect exit 1, the single line "PNG files hold at most 1000000 x 1000000 pixels", and no new file in the directory. The same run with a BMP output should succeed.